The client refuses a host written as a bracketed address literal, such as "[127.0.0.1]", as though it could never name a host. Bracketed literals should be accepted. Malformed bracket text must still be refused at once with the same invalid-argument error and a Failed close.

The table in RefusalsAtOnceThrowTheirText lists texts that can never name a host. Each is expected to throw "Windows socket error: Invalid argument (22), on API 'connect'", emit "connecting" then "disconnect", and close with TCloseReason::Failed. "[127.0.0.1]" is one of those entries. Once the address parsing accepts bracketed literals, which probably happens in the connect path elsewhere, that entry becomes a real host. It would then connect or fail late instead of being refused at once, so it no longer belongs in this table.

I keep the table's purpose and swap in a text that stays malformed after the parsing change: "fd00::99]", an IPv6 literal with a closing bracket but no opening one. The expected message, event sequence and close reason stay the same. This pins down that an unbalanced bracket is still rejected up front. It is probably also worth a separate case showing that a properly bracketed literal now gets past this check.